When a raster picture calibrated in the neighbouring Gauss–Krüger zone is opened in the calibration tool (method 5), its points show up in the wrong place. The tool treats them as if they were in the map view's zone, and tapping or centring on them fails. Applying the calibration also writes view-zone coordinates into the picture's .@@@ file.

The tool should show and edit the points in the view's zone. The file should stay in the picture's own zone. A point the user did not touch should be written back exactly as it was read.

Today StartNewObject copies the picture's `points` into the view's calibrationPoints list without changing them. Those points are in the picture's own zone. The view draws the list, hit-tests taps on it and centres on it in its output zone, so for a picture from the neighbouring zone everything lands in the wrong place. RunMethod case 5 has the matching problem: it passes that list straight to CheckCalibrationPoints and WriteCalibrationFile.

I'll convert in both directions. When I fill the list, the points go to the output zone, while the pixels and any unplaced (0,0) points stay as they are. Before I check and write, I convert them back to the picture's own zone. The round trip through the zones is only accurate to a millimetre or two, though. If I simply inverted every point, a point the user never moved would drift a little each time the calibration is applied. So any point that exactly equals a converted original is restored to the original value, and only points the user moved get inverted. The count and validity checks have to run on the own-zone list too, and the picture's null case still has to be handled.

A test should calibrate a picture from the neighbouring zone through the tool. It should check that the written .@@@ points match the originals exactly when nothing was moved, and that a moved point lands correctly in the picture's zone.